When one engine judges many tests in a row, every run sets up its whole filesystem view from scratch, which takes dozens of mount operations each time. Since most of that view is the same from run to run, a series of runs should reuse it when the machine allows. This would cut the cost of starting each test's program.

Today the engine's only way to carry state across a series of runs is KeepControlGroups. It creates a RunGroupPool held in FGroupPool, and Launch passes that pool on in ProgramStart. The view, however, is rebuilt in full by every run. The cost I want to cut is that repeated skeleton setup. I could add a second opt-in call for skeletons, but every caller that keeps groups (the judge's JudgeList and the benchmark) wants both. So I'm renaming the method to KeepRunSetUp and having it create both a RunGroupPool and a RunViewSkeletons. The skeletons go in a new shared_ptr member, FViewSkeletons, and Launch passes it in start.ViewSkeletons. Both still go away with the engine, and the header comment needs to say so.

Edge cases live on the platform side. When the kernel cannot copy a skeleton, or Velkor is not root, Find returns null and the run builds its whole view as before. A skeleton whose source folder has been replaced must be built again. All callers of the old name have to be renamed. A test should run several programs through one engine and check that each one still sees the correct view, including after a shown folder is deleted and made anew.